The "Parametry" command in the main window needs to open the work-parameters form. Confirming it should store the entered values, such as the job identifier, in the document and mark the document modified so the title shows the asterisk. Cancelling should leave the document untouched. Without this, users cannot edit a job's parameters from the main window.

Today main builds a lone TForm_1KTL from the command-line arguments, then installs QtDialogs on DM() and starts the log from the window's Folders().LogFilePath(). The comment there explains the order: the window fixes the folders the log needs. There is no place that owns the parameters form alongside the main window, so the main window cannot reach it. Rather than have TForm_1KTL create and own its sibling forms, I bring in an AppWindows object that builds and holds all the windows together and exposes Form_1KTL(). Main then shows that form. The log start probably moves into AppWindows, since it knows the folders, but that still needs a look. QtDialogs is installed before construction because the windows may use dialogs while being built. A failure in construction still ends in a critical message box and exit code 1.

The main-window tests have to own an AppWindows and keep a raw TForm_1KTL pointer into it. Teardown resets the owner, and the settings test clears the pointer after reset. New tests drive aParametry. In one, a queued callback finds the modal TForm_Parametry, types "GK.1.2026" into AdvEdit1 and presses btnOK. The test then checks IdRoboty, Zmiany() and the title "*Nowy  -  Kartolist". In the other, the callback types into AdvEdit1 and presses Escape. The test checks that IdRoboty stays "R1" and the document stays unmodified.